The administrator can chat like any player, but that is all: their lines are relayed or refused just like everyone else's. There is no way to run the server from inside the game. They cannot shut it down with a countdown, look a player up, mute, unmute, kick, kill, ban or reset an account, or switch the sucker and killem features on and off while the server runs. "/shutdown" should close the server after a delay. That delay is fixed today, so an end-to-end test would have to wait out the whole countdown. The delay should be settable when the server is made.

Right now Broadcast takes a user's chat line and does one of two things. It relays the line to every client, or it refuses it and sends an answer back to the sender alone. It never checks who is speaking. SHUTDOWN_DELAY is a fixed int64_t of 60000 and is the only countdown length there is. suckerEnabled_ and killemEnabled_ are const bools, so the constructor settles them and nothing changes them afterwards. Every administrator feature I want is missing for one of these three reasons.

For the commands, Broadcast keeps its current signature and its current split between a relayed line and a private answer. When the speaker is the administrator, it hands the text to runCommand. Each command then returns an Outcome: an optional line for everybody and an optional answer for the administrator. I could grow a long if-chain inside Broadcast, but then every command would have to repeat how it reports back. Instead I map each command word to a pointer to a member function with one shared signature. Each handler takes the full text and the parsed argument. mute and unmute differ only in a flag, so both go through changeMute.

Argument parsing belongs in one place, filterNameFromMessage. It is static and does not touch server state, so it is fine from any thread. It returns the second word when the text has exactly two blank-separated words, and nothing otherwise. Blanks at the end do not count, so "/kick bob " works the same as "/kick bob". A third word means there is no argument. A shared helper, target, checks that the named account exists and is not the administrator's own. This keeps the administrator from kicking or banning themselves, and every acting command gets the same refusal. Because ordinary chat goes to everyone through the same path, I pull that sending out into relay and reuse it.

Bans and resets remove accounts from the store. Sessions that are still open for such an account must not carry on with a record that is gone, so userRemoved handles that cleanup. I still need to check how the store reports a removal and which connections hold the record.

The shutdown delay becomes a constructor parameter that defaults to SHUTDOWN_DELAY and is stored in shutdownDelay_. Production keeps its 60000 ms, and tests can pass something short. I am changing the type to int32_t because getShutdownTime already returns int32_t and ACCEPT_RETRY_DELAY is int32_t, so the countdown arithmetic needs no narrowing. The two feature flags lose their const. Only the administrator's commands change them, and those run on the dispatcher thread, so the accessors should say they are dispatcher-thread only once the server is serving. I should look over every current caller of isSuckerEnabled and isKillemEnabled to make sure none of them reads from another thread.

The tests should run end to end against a real server. Several players each log in on their own connection with a hero, and the administrator's account already exists. The tests should pin down that ordinary lines still reach everyone. They should check that command answers go only to the administrator, that a malformed or missing argument gets a refusal and not an action, and that commands aimed at unknown accounts or at the administrator are refused. After a ban, the banned player's session must not continue. "/shutdown" should close the server after the short delay given at construction. A small unit test of filterNameFromMessage should cover trailing blanks, a single word and three words.